The GLUT host either skips a frame whose picture did not change or draws and swaps the whole window. A tiny change, such as one cell or a blinking cursor, costs a full redraw and a full push to the X server. The idle callback also keeps waking at the update period even when nothing needs updating. Frames should draw and present only the parts of the window that changed, where the GL allows it, and fall back to whole frames otherwise. The host should sleep while nothing needs updating. This matters most on software renderers.

Today the host overrides DescribeView to add its window size, centre, zoom and pan to a PictureState, and the base skips a frame only when both descriptions are unchanged. Otherwise BeginFrame and EndFrame draw the whole window and end in glutSwapBuffers. The base is moving from state descriptions to collected changes, and it will ask the host to draw a list of world areas through DrawFrameParts. So DescribeView goes away here, and the host has to draw and present parts. A swap cannot do that, because it leaves the back buffer undefined for the next frame. Instead I present through a copy from the back buffer (an X11 presenter). That keeps the back buffer to draw over and sends no more to the server than a swap would. Where the presenter cannot present parts, DrawsPartialFrames is false. A SetPartialFrames switch, on by default, lets frames go back to whole swaps.

The awkward edge is Mesa's software renderer. It takes up a new window size only at the first frame after a swap. So I keep the back buffer's size as an optional. Partial work is allowed only when that size is known and equals windowSize. On a mismatch, BeginFrame swaps the stale buffer out first; it still holds the last picture, which is what the window showed. Any swap forgets the size. If a presentation fails, I forget the size and call InvalidatePicture so the next frame is whole. When the planned parts cover more than three quarters of the window, I decline and let the base draw the whole frame, since that is cheaper. No parts to draw answers true with nothing drawn.

Init must initialise the presenter. The tests should pin down three things: the host declining parts makes the base draw whole; an invalidated picture draws whole; and nothing changed draws nothing.